A drained snapshot tells us which distinct events it covers and when the first one happened, but nothing more. A label that fires twice shows up once, and later events carry no time. Consumers need every event, repeats included, each with its own timestamp, in order.

Right now `SnapshotRing::Trigger` either opens a new `Snapshot` or, if the last one is still open and `time <= end_time`, extends its `end_time` and appends the label only when it is not already in `labels`. So a second firing of the same label inside the window is reduced to a longer end time. Apart from the first, no event's time is kept at all. `Drain` copies `labels` and `first_event_time` into `SnapshotPart`, so whoever names or annotates the output file cannot see how many triggers there were or when they happened.

I'll keep `labels` as it is, because the comment says file naming depends on it, and I'll add a parallel list of label/time pairs to both `Snapshot` and `SnapshotPart`. Trigger appends to it on both paths, including repeats, and Drain copies it out on every drain. Tests should cover a repeated label within the window, which gives two events and one label, plus times in order, and a trigger past `end_time` starting a fresh list.